The level-play test helpers still compare place states with bare numbers: 0 means normal and 1 means blocked. They also pick bonuses by a raw integer type. Game code and the other test files now use named place states and bonus kinds. The shared fixture should follow them, so that a test asks for a bonus by its kind and checks whether a place is free against a named state. Magic numbers hide what a test means and can drift from the game's definitions. When a bonus draw fails, the message should also name the bonus kind in a readable way.

Right now `Free` decides that a puzzle piece's place is open by testing `GetState() == 0` on the board place. `GiveBonus` takes a `std::uint32_t type`, draws trial bonuses until `GetType()` matches, and reports "no draw gave a bonus of type" with the raw number. The hand-bonus rows, spawn tests and placement tests are moving to `Mirabel::BonusKind` and `Mirabel::PlaceState`. They also stop pulling the old `BonusRules` constants such as `BonusMagnet`. That means `GiveBonus` has to accept a `BonusKind`, or the row's `kind` field won't convert at the call site. The header declaring `GiveBonus` needs the same signature change, and it probably also needs an include for wherever `BonusKind` lives.

I'm bringing in `PuzzleLayout.h` for `PlaceState`. In `Free` I compare against `PlaceState::Normal` rather than keeping the literal 0. In `GiveBonus`, the trial loop and its assertion switch from `GetType()` to `GetKind()`. The logic stays the same otherwise: seed, create a bonus on the spare piece, start it vanishing, skip any draw whose kind is wrong, then reseed and place the real bonus at `Board().PlacePoint(index)`. A scoped enum won't stream into `FAIL()` on its own. Casting it back to an integer would throw away the readability this change is meant to add. So the message uses `BonusKindOf(kind).model`, which gives a readable name for the kind.

The main edge case is the trial draw itself. A kind that no seed can produce must still end in the `FAIL`, and that path now reports a name instead of a number. The existing hand-bonus rows are already the check here. Magnet and tip bonuses, on both normal and blocked pieces, should still get their bonus and behave the same way. The fixture helper `Free` also depends on the named normal state, and it should keep matching what it did with 0.